The editor's geometry, image ids and parameter display text are each written out by hand in several places. The window size 690×270 appears as literals in the GUI header and in the artwork spec table. Image ids are numbers like 201–216, duplicated between the painter and the editor. Parameter names and value formatting also live apart from the editor. These copies can drift apart without anyone noticing. They should each come from one shared source, so the painted background, the view rectangles and the editor always agree.

Right now the GUI header hard-codes kDefaultWidth as 690 and kDefaultHeight as 270. The artwork code has the same numbers for image 201. The editor computes the version rectangle from rect.right with magic offsets. It also keeps its own list of image-id constants, which mirrors the bare numbers in kImageSpecs. I want one layout header and one image-id header. The window size, the rectangles and the ids then come from a single place. So the header takes its default size from layout::kWidth and layout::kHeight. The artwork table uses named ids, and the editor converts layout boxes with a small toRect helper.

The same cleanup applies to text. addTextKnob currently takes a function pointer for formatting. The display text and the names are moving into a parameter table, so the knob can probably look up its formatter by tag, and I can drop that argument. transferMakeUpDb is declared here, but it really belongs beside the editor's value-text code. I'll remove the declaration and check every caller and its tests for where it goes now. The range of image ids the editor loads must still cover the knob strip through the last lamp. Tests should pin down that the default size equals the background image spec. They should also check that each formatter gives the same text as before.